Instrument descriptions are TOML files that users write, and the toml++ 3.3 that Debian ships cannot cope with some inputs. A table header whose brackets are not followed by a key, such as "[#", "[[=" or "[[[1]]]", trips an assertion inside the library, or is undefined behaviour when it is built without assertions. Certain non-ASCII characters outside strings and comments hit an unreachable branch in it. Loading a description should never bring the program down. These inputs should instead be refused with an ordinary "file:line: reason" error, and every valid TOML 1.0 document must still load.

Today parse_description hands the text straight to toml::parse and turns a toml::parse_error into a DescriptionError. That only covers failures the library reports itself. For the two inputs in question, toml++ 3.3 never reaches a parse_error. From a table header it enters its key reader without checking the first character, so "[#", "[[=" and "[[[1]]]" hit an assertion. Its test for non-ASCII blanks reaches an unreachable branch for U+00A1 to U+049A wherever it is looking for whitespace. Nothing in my code runs before the library does, so nothing catches these.

Upgrading is not an option, because the library is the one Debian ships, and the header fix only exists upstream. I cannot catch an assertion or undefined behaviour after the fact. So the text has to be checked before toml::parse sees it. I'll put a small scanner, ParserGuard, in front of the parse inside parse_description. It returns the first problem it finds as a line and a reason, and I format that as file, line and reason, the same shape as the other errors.

The scanner has to follow just enough TOML to know where a header can stand and what counts as "outside strings and comments". It tracks the line number, whether it is at a line's first non-blank character, and a nesting depth for brackets and braces. That way a '[' that opens a nested array at the start of a line inside a value is not mistaken for a header. Comments run to the end of the line. Basic strings honour backslash escapes, literal strings do not, and triple-quoted forms of both may span lines, so line counting must go on inside them, including after an escaped newline. A single-line string left open at the end of its line just stops the skip, and the parser reports it.

The header check skips an optional second '[' and blanks. It then requires a bare-key character (alphanumeric, '_' or '-') or a quote. That refuses "[[[1]]]" because the third '[' is not a key start. If the text ends there I let it through, since the parser reports that itself. For the characters I refuse every byte of 0x80 or above outside strings and comments, rather than decoding UTF-8 to match the exact range. Valid TOML 1.0 is pure ASCII there, bare keys included, so nothing valid is lost, and the check stays trivial. The cast to unsigned char before std::isalnum matters for high bytes.

Neither refusal should turn away a valid document, since valid headers begin with keys. The things I must not break are '[' and '#' inside strings, multi-line strings whose lines begin with '[', arrays of tables, nested arrays split across lines, and non-ASCII text in strings and comments.

The malformed-description tests need a case that pins the message and line. For example, kBridge followed by "[[ =]]" should give "test.toml:4: a table header must begin with a key", which also checks that the line counting lines up with the parser's. I would also like cases for "[#", for a non-ASCII byte in a bare position, and accepted documents that carry non-ASCII inside strings and comments and a bracket at the start of a line inside a multi-line string.